Appending rows to an existing sheet in a user's workbook quietly changes the rows that were already there. After an export, numbers, phone numbers, date serials, true/false values and formulas in the old rows all come back as plain text: a 20 becomes "20", and a formula becomes a fixed string. Users then find their own sheet broken. Old rows should come through an export exactly as they were, keeping each value and its type, on every export and not only the first. New rows should still be written as text, even text that looks like a formula or a boolean.

In workbook mode, CExcelSheet::LoadWorkbook reads the old sheet and turns every cell into its displayText() inside m_aRows. It then hands old.rows and old.formulas to the backup sheet, or simply clears them. After that, m_aRows is all the writer has, so the whole sheet is rewritten as strings. The backup keeps the original types, but the sheet itself does not. The current otherSheetsSurvive test even expects ["另一位", "20"], which records that loss of type.

The fix is to keep the sheet as it was read next to the table. I'll store the old Xlsx::Sheet in a member, m_old, and keep m_aOrigin alongside m_aRows. For each table row, m_aOrigin holds the index of the old row it came from, or -1 for anything put since. That covers the blank filler rows created for gaps, rows appended or inserted by PutRow, and padding before a row placed past the end. Positions alone are not enough, because an insert shifts every later row. So the cell writer needs both the source row and the target row. It also has to look up formulas by formulaKey(fromRow, column) and not by the row being written, or a shifted formula would be lost. The backup can no longer take old.rows by move, since m_old still needs them. Plain assignment is fine, because the rows are probably implicitly shared, so nothing is deep-copied. A replaced row keeps its origin, and only the cells whose text still matches the old display text go back as they were read. Changed cells are written as text.

I'm keeping the text table rather than switching it to typed cells. PutRow and the column matching all work on QStringList, and new data really is text. Keeping the origin on the side leaves all of that as it is. A few cases need care. The sheet that stays in m_book must keep its name after the move, so I reset it and set the name again. Header rows and stray cells must line up with their origin rows.

The new test builds a sheet with a large number, a text "0012", a date serial, true/false and two formulas. It reads the [value, type] of every cell through the test tool's types command, then exports twice. After each pass, the three old rows must match the original reading exactly, and every cell of the new row must have type "s", including "TRUE" and "=1+1". Running two passes checks that rows written back by the first export keep their types when they are read again. I'll also change otherSheetsSurvive to expect 20 as a number.